Converted files sometimes never show up in the conversion history. Listing a finished output depends on each row reporting back to the scroll area over signal connections. Those connections are cut when a row leaves the run or the run is cancelled. So a job that finished writing its file just before a row is removed, or just before Cancel, is silently dropped from history.

Ending a run is also fragile. The run queue can announce the end from inside a call into it, which re-enters the caller. Every output written whole should be listed exactly once, however the run ends.

Today the run queue drives the jobs, but it does not record their outcomes. ScrollAreaforBar::connectRun wires each VideoConvertBar's emitSaveHistoryXml, emitNotifyFinish and emitChangeConvertState to the scroll area. saveHistoryXml does the listing, and slotConvertFinish calls Check() while m_bConverting is set. disconnectRun cuts those links on CancelConvert, and leaveRun disconnects the row entirely. The merged file is listed separately in endMerge, and only if joined > 0 and the file exists. RunQueue::leave and recover release a job that has not ended, but a job that ended whole before any poll saw it is simply released, with nothing recorded.

The root problem is ownership. The queue is the only thing that knows, at the moment a task leaves, whether its job already finished writing. Yet it depends on the row to forward that news over a link that may be cut the same instant. I want the queue to own the whole outcome. RunRequest will carry historyPath, set from historyPath() in StartConvert. One private step, jobEnded, will see each job's end exactly once. It will list the output when the output is whole and fail the task otherwise. written and appendHistory will do the listing. letGo will handle a task that leaves while still holding its job: it will take one last look, list a whole output, and then release the job on the opener thread. The release waits until the work already handed to that thread is done, and an unfinished job's partial output is deleted there, so a pending open never races the release. mergeClosed will list the merged file before the merge ends. I should probably keep the existing joined > 0 and file-exists guard there.

I considered keeping the row signals and just not disconnecting them until after leave. That still splits "ended" from "listed" across two objects, and it leaves recover on cancel without a path. Once the queue lists outputs itself, the row plumbing becomes dead. connectRun shrinks to join, disconnectRun goes away, slotConvertFinish no longer calls Check, and endMerge no longer lists anything.

runEnded gets the same care. check() can be reached from inside leave, recover or a poll, and emitting from there re-enters the scroll area while the queue is mid-update. I will post the emission through the event loop, guarded by m_endPending so repeated checks deliver it once. It also needs m_generation so a stale delivery never ends a later run.

Tests should cover several cases. A job that completes and is then removed before a poll is listed once, and a failed job is not listed. A cancelled unfinished job leaves no partial file. Many check() calls yield one runEnded, never synchronously. A merge with zero joined items lists nothing. And a cancel followed immediately by a new start does not end the new run.